The registered R fitting routines, batch, single fit and profile, can only run the Levenberg-Marquardt search. Users want an optional fifth control value that selects the trust-region search instead, so they can compare searches or use the one that suits their problem better.

Right now talvo_wl2_batch decodes its control with decode_control, which reads four values, so nothing selects a search. The core now has a run_search dispatcher that chooses marquardt_search or trust_search from FitControl::search. So the R entry point needs a decoder that accepts a fifth value. That is decode_fit_control: 0 means the Marquardt search, 1 means trust, any other value is an error, and a four-value control keeps the old behaviour. I don't widen decode_control itself, because talvo_wl2_lm still takes exactly four values and should stay that way.

The batch routine also passes ctl.search into its memory-budget call, next to the byte estimate. The trust search probably needs different scratch space, so the reserve should account for the chosen search. talvo_wl2_fit and talvo_wl2_profile get the same two edits. Tests should check that fifth values of 0 and 1 work in batch, that a value like 2 raises the "unknown search" error, and that four-value controls give unchanged results.